Opening or saving form files has three weak spots. A named pipe or device in the forms folder hangs the program when it is clicked. A huge file is read whole into memory. Worse, a form the reader only partly understands is silently rewritten on save: another encoding, invalid GBK bytes, extra fields or trailing text all get lost. Wanted: refuse non-regular and absurdly large files with a clear message, and have the CLI `align` command leave such lossy forms untouched and name them. It should still write the other files, and it should exit with a file error.

Today the Unix ReadFormFileBytes opens the path with plain `O_RDONLY | O_CLOEXEC`. It then reads 64 KiB chunks and stops at the first short read, which is only valid for regular files. A FIFO under a form's name can block in `open` or `read`. A device or a very large file is read without limit. The non-Unix path calls `QFile::readAll` with no size cap, and it asks about existence only after `open` fails. The file menu reads a form on every click, so a stray special file there stalls the whole program.

On Unix I will keep the plain system calls, because the comment says QFile's checks cost more than the read. I add `O_NONBLOCK` so opening a pipe cannot hold the program. Then I `fstat` the descriptor and reject anything that is not `S_ISREG` as NotAFile, and anything larger than MaxFormFileSize (16 MiB, in the header) as TooLarge. Because I stat the open descriptor, the file I check is the one I read. The loop now runs until `read` returns 0 rather than trusting short reads. Before each append it checks that the total stays within the bound, since a file can grow while it is read. I reserve st_size up front. On the other platforms I use QFileInfo for existence, regular-file and size checks. I then read at most one byte past the limit, so growth after the stat is still caught.

The larger problem is silent data loss. LoadFormFile parses the bytes into m_sheet, and WriteFormFile serialises the sheet back. Anything the parser dropped or mangled disappears on the next save. Rather than teaching the reader every oddity, I compare the file's bytes with what FormFileBytes would write for the loaded sheet. WritesBackUnchanged splits both at the `","` separator. That is sound because GBK trail bytes are never below 0x40, so neither the quote nor the comma can sit inside a character. Every field must match byte for byte except the resume at index 17, which saving realigns anyway. The resume only needs to survive a Gbk decode/encode round trip. The result is stored as m_writesBackUnchanged at load, and ClearForm resets it to true, since a blank form has nothing to lose.

In the CLI, `align` used to probe each file with QFile only for existence and readability. Now it loads each one into a FormDocument, so parse errors, NotAFile and TooLarge also stop the run before any write. Files that would not write back unchanged are collected, skipped in the write pass and reported afterwards as LossyRecord. The command then returns FileError. FileErrorMessage needs texts for the three new codes. Whether the GUI save path should also consult writesBackUnchanged still needs a look.

Writing moves from QSaveFile to the project's SafeFile, which the zip package writer is also switching to. I now check that `write` returns the full byte count, not merely a non-negative one, so a short write cannot be committed. That applies to both the record and the .pic.

Tests should pin down several behaviours. A FIFO and a directory give NotAFile without hanging. A file just over MaxFormFileSize gives TooLarge. WritesBackUnchanged is true for bytes produced by FormFileBytes, and stays true when only the resume's alignment differs. It is false for an extra field, trailing text, a non-GBK or invalid byte in an ordinary field, and an undecodable resume. Finally, `align` over a mix of files writes the good ones, leaves a lossy one byte-identical, names it on stderr and exits with FileError.